On Windows, a memory-database name that differs from the one registered only in letter case isn't recognized as the same file. An over-long path component is also not reported as "path too long", because Windows never sets ENAMETOOLONG. Both checks should follow how the file system actually treats names.

Right now isMemoryFile compares each registered name to the requested one with a plain ==. On Windows that misses "PASTA/Mem.SQLITE-journal" against "pasta/mem.sqlite-journal", even though the file system treats them as one file. The fileId fallback probably doesn't help before the file exists. Separately, refusalOf maps only ENAMETOOLONG to PathTooLong. Windows reports an over-long component only as a name it cannot create or find, so those paths fall through to some other refusal.

I'll add two platform helpers. sameName stays byte-exact on POSIX. On Windows it uses CompareStringOrdinal with ignore-case, which also folds accented letters such as ó/Ó; that rules out a locale-dependent or ASCII-only tolower. nameTooLong checks each component of fsPath against 255 UTF-16 units on Windows, and each component of std::filesystem::path against NAME_MAX on POSIX. Only single components count, never the whole path. Tests should cover exact and case-different names, the accented pair, and 255 versus 256 characters in one component.